Windows users who are not at home in a command prompt have no easy way to unpack a bank. They should be able to drop one or more bank files onto something shipped in the Windows .zip beside vortrim.exe. Each bank should then be listed and extracted into a folder next to it, named after it, with exactly what `vortrim -e` would write there. The window should stay open until a key is pressed. This must work for paths with spaces or an ampersand, for several banks at once, and when that folder already exists.

Under Wine, the test harness can only start vortrim.exe itself. `program_command()` returns wine plus `VORTRIM_PROGRAM` and nothing else. `RunOptions` cannot name another Windows program, and a test cannot find the built program's path or turn a Linux path into one a Windows program understands. To test a drop target the way Explorer uses it, I have to extend the harness. I give `RunOptions` a `windows_program` field, and `program_command` takes it and runs it in place of vortrim.exe. Natively, it throws, because a Windows program there means a mistake. I add `program_path()`, a `windows_path()` that prefixes the absolute path with `Z:` and flips the slashes, and `drop_target()`, which returns the script and a starter from build definitions. The build still has to supply `VORTRIM_DROP_SCRIPT` and `VORTRIM_DROP_STARTER`; that needs a look.

Running the script through a plain `cmd /c` with my own quoting would test my quoting, not Explorer's. So the test hands the arguments to a starter that launches the script as Explorer does on a drop. What matters most here is how cmd treats the quoted arguments it receives.

The test copies vortrim.exe and the script into a folder named "vortrim 1.2", as someone unzipping a release would get. That way the install path has a space and a dot, and the script must find the exe beside itself. Each dropped bank gets different contents: a patch named "Pad" plus its index, and a second patch whose source count grows with the index. If banks are swapped or output ends up in the wrong folder, the comparison catches it.

For the expected output I don't write out file lists by hand. I copy each bank into a fresh scratch directory as BANK.KAA, run vortrim with `-iBANK.KAA -eOUT`, and compare `files_under` of that result with the folder beside the bank. This pins the script to being a thin wrapper around the real extraction. It should not add, rename or drop files.

The cases cover a simple bank, a path with spaces, two banks in two different folders, an ampersand in a path with spaces, and a folder that already exists. The ampersand is a cmd command separator, and spaces split arguments, so both are probable ways to break it. For the existing-folder case, a file "Old.txt" is planted in the target folder beforehand. The folder must be used as it is, so the expected map gets that file with its `old` bytes on top of the reference output. The test also checks exit status 0 and that the output contains "Press any key". Natively the test skips, since the drop target is for Windows only.